Every host operation currently builds its list of subject strings, such as formatted GUIDs, before the call gate, even when neither --trace-calls nor any fault rule for that operation will look at them. That work is wasted on every call. Subjects should be produced only when a trace or a subject-naming fault needs them.

Right now ThroughGate takes a ready-made vector of subjects. Each operation, GetElementHeader for example, formats its subjects eagerly. BeginCall then resolves the operation name to an index through OperationIndex on every call. To avoid both costs, I'll let ThroughGate take a callable that yields the subjects, and cache the operation's index in a function-local static. The header gets an index-taking BeginCall overload, with the name-taking one forwarding to it, and a WantsSubjects(index) query backed by a per-operation flag vector. The constructor fills that vector from the fault rules that have a subject.

WantsSubjects returns true when traceCalls is set, and also for a negative index, so unknown operations keep their old behaviour. The callable has to run before the work, so subjects name things as they stood before the call changed them. A test should check that a fault matching a subject still fires, and that the traced event still carries its subjects.